The command-line debugger ignores the built-in firmware symbols. Instead it looks for a bundled .sym file in the data directory. When a machine runs some other image without a matching .sym, it gets no labels at all. Debugger sessions should label the bundled firmware from its built-in symbols. Other images should fall back to Sifter's address table, the user's copy first and then the installed one.

Today LoadMachineLabels clears the labels and, when RunsBundledFirmware(m) holds, adds every entry of FirmwareSymbols().symbols itself. It then reads the user's sifter/ASMADDR.txt. The CLI debug path duplicates that decision differently: it looks for a .sym beside --rom or a bundled.sym in the data directory. I want one shared helper, AddImageLabels, placed with Labels. It adds the firmware symbols only for the bundled image and returns how many were added, so the CLI can stop when it is nonzero. This file then just calls it and no longer needs debug/symbols.h. The include moves to the labels source, and the labels header pulls in cpu/record.h for LH5801.

The count is counted from Labels::Add's result, so rejected names don't count as added. In this function the ASMADDR.txt overlay still follows the image labels as before. The CLI fallback order is the .sym beside --rom, then the user's table, then the installed table, then the build tree's table, stopping at the first that adds something. Tests should check that the bundled firmware gets its symbols, that a foreign image gets none from the helper, and that the helper's return value matches the labels actually added.